The PNG decoder source does not follow the layout the rest of the image module uses. Its trailing comments on the decoding-state struct do not line up the way the other files' comments do, and a few statements are wrapped or split in ways the others avoid. We want the file brought in line with the project's formatting, with no change in behaviour, so that it reads consistently and later diffs stay clean.

The file is probably just out of step with the formatter settings the neighbouring image sources are being brought to. The state struct g_png has its member comments padded one column further than the longest declaration, `const uint8_t *data;`, needs. png_quiet_warning has an empty body split over two lines. The png_create_read_struct call in png_check is wrapped even though it fits on one line at the width the project uses. The other image files are being realigned the same way: struct and macro comments placed one space after the longest member, and values in `#define` runs aligned. This file should match that instead of being fixed by hand in a different style.

I'm limiting this to whitespace and line joins. I won't rename anything, touch the setjmp error path, or change the read callback, even where it's tempting, so that the change can be reviewed as formatting only. The member order and types of g_png, the warning handler passed to png_create_read_struct, and the signature check in png_check all stay the same. There is no behaviour to test. A rebuild is enough, plus a check that the output is stable when the project's formatter runs over the file again, so the result doesn't bounce back and forth.